The empty-map layout test checks two things at once: the layout after the header and the fixed timestamp line. It should pin only what follows the header, so the test stays focused and does not overlap other coverage.

Right now `EmptyMapLayout` writes the map and keeps everything after "version=0.1\r\n\r\n" in a local `tail`. It compares that to "1\r\n;\r\n;\r\n\r\n--****QORDeLiMiTER****--\r\n". It also checks that "Time: Tue Mar 03 14:05:09 1998\r\n" appears somewhere in the text. That second check is about the header, not the empty map's body. I want each test to state one thing, and I am tidying the shape and container tests the same way, merging or splitting by concern. Before dropping the timestamp check, I still need to confirm another test pins the fixed time, so that coverage is not lost.

The remaining assertion can compare the substring directly, with no temporary variable. One edge case stays as it is. If the marker is missing, `find` returns npos, and adding 15 wraps around to a small offset. `substr` then returns text from near the start, so the failure shows up as a readable mismatch rather than a crash. The test should keep pinning the exact bytes after the header: the count, the two separator lines, the blank line and the delimiter, all with CRLF endings.